Our PKCS#11 module answers "not supported" to C_GetObjectSize, C_GenerateRandom and C_SeedRandom. Generic clients trip over this. OpenSC's `pkcs11-tool --test`, for example, wants random bytes and object sizes before it goes on to signing and verifying, and it should run cleanly against our token.

The module should hand out random bytes and report a sensible size for each object. It should also say plainly that it does not take a caller's seed. The certificate and public-key attributes clients commonly read, such as validity dates, key hashes and public exponent, should be checked against the certificate itself, so those answers stay correct.

Today C_GetObjectSize, C_GenerateRandom and C_SeedRandom are bare stubs that return notSupported. A client that only lists objects and signs never notices. OpenSC's self-test does notice, because it probes the RNG and object sizes. The slot tests already check a fair set of certificate and private-key attributes, but they say little about the public key beyond its modulus and label. They also say nothing about the certificate's dates, check value, key hashes, URL or Java MIDP domain. I want all of those pinned against values computed from the DER with OpenSSL.

For randomness I see two options: ask the service, or use what this process already has. The service holds the private keys, and random bytes need nothing from them. A round trip would only add latency and a new failure mode. So C_GenerateRandom will fill the buffer from the process's OpenSSL generator through CryptoContext::randomBytes, and return CKR_FUNCTION_FAILED if that call fails. A null buffer is fine when the length is zero; with a non-zero length it is CKR_ARGUMENTS_BAD. The call still goes through onSession, so a bad session handle yields CKR_SESSION_HANDLE_INVALID. C_SeedRandom should not pretend to mix a seed into a generator that seeds itself. It will return CKR_RANDOM_SEED_NOT_SUPPORTED after the session check. That code also belongs in isRoutineAnswer, so it is not logged as a fault. The token info should advertise CKF_RNG, and I need to confirm the test for that flag holds.

For object size, the session can already resolve a handle to an object kind through objectKindOf. The token exposes an attribute table per kind, and that table knows its size. So Pkcs11Session::objectSize only has to look up the kind, return CKR_OBJECT_HANDLE_INVALID for an unknown handle, and otherwise return the table's size. C_GetObjectSize rejects a null pulSize before touching the session. PKCS#11 leaves the meaning of the size loose, so the tests should bound it rather than fix it exactly. The certificate should come out larger than its DER plus subject and issuer, and smaller than twice the DER. Each key should land above the sum of its modulus, public key info and half the names, and within 200 bytes of that sum. The private key's secret parts contribute nothing.

To check the issuer key hash I need a certificate that carries an authority key identifier. So makeCertificate gets an optional flag that adds subject and authority key identifiers through X509V3_EXT_conf_nid. The default stays without them, so existing callers are unaffected. With the flag, CKA_HASH_OF_ISSUER_PUBLIC_KEY should equal the SHA-1 of the subjectPublicKey bits. For a self-signed certificate that is the same as the subject key hash. Without the identifier, the issuer hash should be empty.

In the slot test file I'll pull out small helpers. One renders an ASN1_TIME as CK_DATE text. One hashes the public key bits. One parses DER into an owning X509 pointer. One registers a token and opens a session on it, which replaces the repeated setup in ObjectsCarryWhatClientsRead. On the public key I'll check CKA_KEY_TYPE, public exponent 65537, that CKA_PUBLIC_KEY_INFO equals the SPKI, that the subject matches the certificate's, the shared CKA_ID, and CKA_PRIVATE false. On the certificate I'll check the dates and a 3-byte check value taken from the certificate's SHA-1. I'll also check an empty URL and a Java MIDP domain of 0.

The random test draws two 64-byte buffers. The first should not be all zero, and the two should differ. It also exercises the null and bad-session cases. At the client level, running `pkcs11-tool --test` should exit 0 and print "No errors". Its output should include the RSA signature and verify sections, and it should contain no "not implemented" or "ERR:" lines.